The table engine sources (loader, parser, diff, file reader and the rest) still use bare includes such as "tableloader.h" and each put their functions in their own small namespace, like TableLoader::LoadFile or TableFile::Open. We want the engine to live under viewer/engine and to be included by that path. We want all of it in one Engine namespace with names that are clear without a prefix. That way callers and future modules see one coherent engine API, not a scatter of per-file namespaces.

In this file, the loader includes its own header and its siblings by bare name. It defines LoadError outside any namespace and wraps FileCaption, readTable and LoadFile in namespace TableLoader. It reaches across into TableParser::Parse and TableFile::Open. I am moving everything into namespace Engine, opened right after the includes, so LoadError comes inside as well. The includes become "viewer/engine/…" paths. Once the per-file namespaces collapse, names that were distinct only because of their prefix would read poorly or clash. TableFile::Open turns into OpenTableFile and TableParser::Parse turns into ParseTable. Because Open becomes OpenTableFile, the tablefile header and source have to follow. Inside Engine the unqualified OpenCaption and UnparsedCaption resolve directly, which the parser and diff files also rely on.

I prefer one namespace to keeping TableLoader:: nested inside Engine. Nesting would keep long qualified calls everywhere and leave the helper namespaces as mostly noise. The risk is collisions. Decode and AppendDecoded from the text module, and ParseSections, now sit beside everything else, so I need to check that no two files define the same unqualified name. The parser header and the remaining call sites, such as the window or UI code calling LoadFile or CompareFiles, probably need updating too, and I still need to look at those. Behaviour must not change. A build plus the existing load and diff tests should pin that down, including LoadError's message text and the "File too large" mapping.